When a Cash Game's hand history file reaches a hard file-size limit, the box can promise that later hands that still fit will be recorded even though no real hand could ever fit. Today it checks only that the refused-hand line and a bare header line for a later hand fit in the room left. A dealt hand always carries seat lines and at least a fold-to-the-big-blind narration. The promise should depend on the shortest whole hand the table can deal, at any seat count, so the box never promises what the file cannot take.

At present `Stakes()` reads level, ante and blinds straight from `udtEvent`, and `HandHistoryEntry` always builds the entry for the hand in play. The only yardstick for "does anything still fit" is `ShortestNextHandHeader`. It is the header of hand `lngHandsDealt + 1` with the stakes left out, because a later level may name shorter ones. That undercounts badly. Every entry also holds the hand's text: a line per seat and the narration down to an uncontested win. So the box can say the hands that still fit are recorded when none can.

To measure a real minimal entry, I need to build one for a hand number and stakes other than the ones in play. I will split the stakes into a small `HandStakes` value. `StakesText` formats it the same way as now: the ante part is dropped at zero, and the level is left out in a cash game. `StakesInPlay` reads the current values, and `HandHistoryEntryOf(hand, stakes, text)` builds the entry with the moment of the hand in play. `HandHistoryEntry` becomes a thin call to it, so its output should stay byte-for-byte the same. I prefer this to a second formatter, because the measured hand and the written hand then cannot drift apart. For the same reason the narration lines (seat, fold, uncontested win, preflop) move into shared helpers that the measuring code can reuse. `ShortestNextHandHeader` goes away, and its caller still needs to be moved to the whole-hand measure.

The test should cover two, six and ten seats. It should check that the box promises hands only when the refused line plus the shortest whole hand fits, and that a short hand then goes in whole. When less room is left, it should check that no hand is promised and no later hand reaches the file.